Several of the end-to-end test files each carry their own copy of the same small helpers. These copies include the bright-red "lit" pixel test, the xwininfo check that a window is viewable, the listing of .vsdrive recordings in name order, the spelled-out path to the drives directory, and the loop that repeats a frame to build a drive's bytes. The copies have already begun to drift apart; for example, one viewability check pipes through grep and the other does not. I want one shared copy of each in the e2e support code, so the tests read the same way and change in one place.

The harness's Program::mapped() shells out to xwininfo, greps for the Map State line and looks for "IsViewable". Meanwhile a window test file has its own Viewable() that runs xwininfo and searches the whole output. LitPixels() goes through QColor and pixelColor, while two test files each define a local Lit(QRgb) with the same thresholds (red over 200, green and blue under 90). The drive tests list .vsdrive files by hand in two places and build the drives path from scratch() each time. One replay test appends a frame in a lambda to make a drive. None of this is wrong yet, but every copy is a place to get the thresholds or the path out of step.

I plan to move these into the support code. Viewable() lives there, and mapped() calls it, which drops the grep; searching the full output for "IsViewable" should be equivalent. LitColour(unsigned int) works on a QRgb, and LitPixels switches to image.pixel(), so the QColor include goes away. FilesIn(dir, extension) defaults the extension to ".vsdrive" in the header, uses the error_code overload so a missing directory gives an empty list, and sorts by name, which for drives is recording order. That sort needs <algorithm>. Program gets drivesDir(). HeldFor(frame, seconds) repeats the frame seconds * 720 / 25 times, one frame per 25 bytes at 720 bytes a second. Integer division truncates when seconds * 720 is not a multiple of 25, and that is acceptable for whole-second holds. I keep the Frame comment together with the Lit enum in the header.

Every caller has to switch over: the local Lit and Viewable definitions go, and Drives(), the inline directory loop and the hand-built paths are replaced. The behaviour should stay the same, so the existing drive recording, replay, lockout, face-edge and window tests are the check. The recording test still expects three files and the lockout test two, both in name order.